The channel cache keeps each channel's members in a separate table named after the channel id. Every new channel adds another table, and reading members for many channels needs one query per table. Members should instead live in one shared table, keyed by channel id and uid. They must read back exactly as they do now: in insertion order, only ever added, and kept when the channel's row goes. Existing caches at version 9 must be upgraded on open, with their members kept. If the upgrade fails, the session must still open, and the next open should try the upgrade again.

Today `SaveMembersToCache` builds a `sql::Table` on the fly. It names the table with `MemberTableNameOfChannel`, which is the prefix "c_mem_" plus the raw channel id, and calls `createIfMissing` on every save. `sql::Table` quotes the name, so odd ids work. Even so, every channel adds a table to the schema, and anything that reads members in bulk has to build one statement per channel. The raw loader does exactly that: it quotes "c_mem_" plus the id inside the channel loop. Nothing about the per-channel layout needs it to be that way. It is just the shape the code grew into.

I'll move the rows into one "ChannelMembers" table with a channelID column next to uid, nickname and isActive. I'll keep the `_ID` key so rows still come back in insertion order. `InitOrDie` will create it alongside "Channels". Every lookup becomes a match on channelID, or on channelID plus uid, and the values are bound. The sql layer's `selectWhereEquals`, `insertRecordIfAbsent` and `updateRecordWhereEquals` take such pairs, and a separate sql test should confirm they bind values rather than splice them. I could keep the per-table scheme and just tidy its quoting, but that leaves the table count and the per-channel statements in place. The shared table lets the raw loader prepare one statement and rebind it for each channel.

The harder part is existing caches. A version 9 database has one "c_mem_" table per channel. On open I move each one's rows into the new table under its channel id, in `_ID` order, then drop it, and finally set version and compatitableVersion to 10. Tables go in name order. Ids with quotes, double quotes or SQL syntax must survive the trip, so the id comes from the table name, never from a parsed string. An empty old table simply disappears. A table of another shape makes the move fail. In that case the whole upgrade should roll back: every old table stays, the version stays 9, and the session still opens with the cache marked deprecated. Members saved afterwards go into the new table. On a later open they sort before the old rows, because those rows get higher `_ID`s. Since nothing was half-moved, nothing is duplicated.

The semantics must not move. Members are only added, and a uid already stored for that channel is skipped. `UpdateChannelInCache` with update_members rewrites only the rows of that channel's existing members and adds none. Deleting or archiving a channel leaves its member rows in place. Asking about an unknown channel creates nothing.

The tests change with this. The checks that a "c_mem_" table exists become reads of ChannelMembers by channelID, plus a check that no old-style table appears. The "damaged cache" cases used to create a malformed "c_mem_broken" table. That can no longer break a save, so I'll use a trigger that aborts inserts for channelID 'broken' instead. I'll add a test that two channels sharing a uid stay apart through saves, a rewrite, inserts and a delete, with one id being SQL syntax. An upgrade fixture will drop the new table, set version 9, and build old tables including the hostile id and an empty one. It then checks the members, that the old tables are gone, that the version is 10, that the cache is not deprecated, and that later saves append only once. A second upgrade test covers a failure part way through and the retry after the bad table is dropped.

The header comment and the method comments in the manager's header need rewording to describe rows rather than tables. The raw loader switches to the single prepared statement, with a `Reset` after each channel.